Copy runs are slow on large cards because every photo has its data flushed to the disk on its own before the next copy starts, and the run then syncs the whole target file system. I want runs to go much faster without losing what we promise now. No partial file may ever sit under a target name. The run reports done only once the copies and their names are on the disk. A stop keeps every copy written so far, and a failure ends the run at the earliest failing row with the copies before it kept.

Right now `CopyAll` walks the rows and calls `CopyFileExclusive` for each one. That writes the copy under a temporary name, puts its data on the disk, and renames it. After the loop, if any directory was seen, it calls `SyncFileSystemOf` on the target directory. The per-file flush is the cost. The disk waits for one photo's flush before the next copy begins, so reading, writing and flushing never overlap. The closing step is also coarse: it syncs everything on that file system, when what remains to make durable is only directory entries.

My plan is to group copies into batches with `DurableCopyBatch`. Each copy in a batch is written under a temporary name, and the whole batch gets its data flushed and its names given together. Full batches go to a `BatchPlacer`, which places them on its own thread while the loop copies the next batch. It takes one batch at a time, which keeps the number of open files bounded. I also call `StartReading` on the next row's source, so the disk reads ahead while the current photo is copied. I considered copying files in parallel, but that would scramble the order in which names appear. Order matters because a failure has to cut the run at a single row.

Since data is now flushed per batch, the closing sync only needs the directories whose entries changed. Those are the directory each target lands in, plus the parent of every directory the run created. For that, `ForceDirectories` has to return the directories it made, outermost first. `SyncFileSystemOf` gives way to `SyncDirectory`. A small `ParentDirectory` helper covers paths with no directory part: it gives "/" for an absolute path and "." otherwise. A sync failure is recorded only if nothing failed earlier, and every directory is still attempted.

Stops and failures need care. The loop also ends once `placer.Failed()` turns true. Any exception from the loop is caught rather than let through, because the batches already handed over still have to be finished. I call `placer.Finish()` first. If it reports a failure, that failure is the earliest one, and the remaining batch is not placed. Its copies come after the failure, so they should go. I need to check that the batch's destructor removes its temporary files. Otherwise the last batch is placed, and only then does a row's own failure stand. The precedence is placed batches first, then the last batch, then the row that threw.

Progress now moves when a copy's data is written, not when it is named. With the value fixed at n after row n, the bar still fills only at the end. A stop at some position means the copies already written all get their names, whole, when the batches finish.

The tests should pin down three things. A stop that comes while copies wait for their batch's flush leaves all of them named with correct contents and no temporary files. A run longer than two batches places every copy, keeps modification times, and reports progress once per row. A target name taken by another program while its copy waits ends the run with that row's error. The copies before it keep their names, and the later copies and their temporary files are gone. I also want to confirm that `CopyFileExclusive`, used elsewhere, still behaves the same as a batch of one.